Inflating dynamic-Huffman data spends too much time outside the fast loop, and repeats work for every block. The loop stops well before the window's end because each turn demands room for a whole longest match, even though most matches are short. Each block also sorts its code lengths separately for the careful tables and again for the fast tables, and it allocates a new fast-table block every time. The goal is faster decoding with identical output: the fast loop should run closer to the window's end, block setup should be cheaper, and behaviour on i686 must stay correct.

Today a turn of the fast loop may start only when `window_pos <= FAST_MAX_WINDOW_POS`. `FAST_WINDOW_ROOM` reserves room for the literals before a match, plus `MAX_MATCH`, plus `FAST_COPY_OVERRUN`, plus one byte. As the window fills, the last stretch is always decoded by the careful path, even when the coming matches are short. Separately, `fast_tables_build` takes raw length arrays, so `fill` counts and sorts the symbols into canonical order itself. `huffman_build_table` does the same sort for the HuffmanEntry tables. The fast tables' block also comes from the allocate function on every build.

On x86-64 there are enough registers for the loop to compare each decoded match with the window's end. A match that does not fit can be handed back rather than copied. I will return it through a small `FastMatch` out-parameter of `decode_huffman_fast`, filled when the loop returns `HANDLER_NEED_INPUT`. The careful copy then finishes it and delivers along the way. A turn then needs room only for its literals, so `FAST_WINDOW_ROOM` becomes `FAST_LITERALS_PER_REFILL + 1`. I am not reserving the longest match as an upper bound, because that is exactly what holds the loop back.

On i686 the extra test costs the loop more than the careful path saves, so `FAST_MATCH_ROOM_TESTED` keys the choice on `sizeof(FastWord) == 8`. The i686 build keeps the old reservation, and its `FastMatch` length is always 0. One subtle case is a match that does fit: its whole-chunk copy may overrun by up to `FAST_COPY_OVERRUN` bytes, which must stay inside the window. Where a match fits, the following turn's literals must fit as well. I will pin that with a static_assert that `FAST_COPY_OVERRUN >= FAST_WINDOW_ROOM` whenever matches are tested. Length 0 has to mean "no pending match", and the caller must check it before treating `HANDLER_NEED_INPUT` as a plain shortage.

For the 32-bit buffer, I want to drop a refill. The distance's table lookup can use the bits left over after the length, with the refill placed beside that lookup. That only works if one refill covers a fast-table length code, its extra bits and the distance index. I will assert `FAST_REFILLED_BITS >= FAST_LITERAL_BITS + MAX_LENGTH_EXTRA + FAST_DISTANCE_BITS` and update the comment that derives `FAST_TURN_CONSUMED`.

For setup, the block-table builder will order each set of lengths once with `huffman_order_code` and pass the orders to both table builders. `fast_tables_build` then takes a `const HuffmanCodeOrder&` for literals and a pointer for distances. The distance pointer may mean no distance code at all, in which case every distance pattern stays `FAST_SLOW`. Because both tables are always filled to full width, the block size is fixed per record. It can be allocated on the first build, reused for every later block, and given back by `fast_tables_release` at the record's end. Allocation failure can then happen only on the first dynamic or fixed block. The builder must still free both HuffmanEntry tables on that path. I will drop the stale "9216 bytes" wording from the comment.

Tests should exercise these cases:
- A stream whose long match crosses the window's end, checking byte-exact output and that delivery happens correctly.
- A match ending exactly at the last free position.
- A literals-only block.
- Many consecutive dynamic blocks with differing codes, so that reusing the fast-table block leaves no stale entries.
- An allocator that fails on the first request.
- Both 64-bit and i686 builds, run on the same corpus.